When the station decodes a recording faster than real time, its timing still runs on the wall clock. The 300 ms timer ticks that drive the squelch and the AFC then fire far too rarely for the amount of audio processed, and a file decode behaves differently from live reception. Time should follow the audio that has been received, so offline decoding matches what an operator would see live.

Today a StationClock has two implementations. One is steady, tied to wall time. The other is manual, for tests. Station::pump waits on the sound events and runs due ticks against clock_.now(). When a file is fed in faster than real time, those ticks fall too far apart relative to the audio, and the AFC and squelch see the signal at the wrong rate. I want a third clock, AudioStationClock, whose now() is the count of received samples converted to milliseconds at the sample rate. To feed it, I add a virtual inputSamples(size_t count) with an empty default, so the steady and manual clocks stay as they are. Station::onInputBlock calls it after processing each block. I use a uint64_t counter and compute in double to keep precision. sleepFor does nothing, because pauses cost nothing in audio time. waitForEvents still really waits on the events.

One edge case matters. With this clock, time does not move while no audio arrives. If pump's wait returns with nothing pending and now() is unchanged, pump could spin forever, so it has to break out. A test should feed a known number of samples and check that now() and the tick count match, and that pump returns when input stops. While I'm in there, afcStep should guard against a non-finite or huge SNR before the int cast. Separately, the CLI's ScratchProfile moves into a header of its own, probably so the file-decoding path can share it.